omniapp keeps its state in process-wide globals: the saved cursor and attribute, the application record, the menu, the screen buffers and an installed save destination. Because of that, a test harness cannot run the program against its own emulated PC. One run of the program, with its screen and save destination, should be an object that callers own and pass in. Front ends and the picture test harness should each drive their own run.

The picture test harness now builds a bare `Pc` on a virtual clock and calls `RunWholeProgram()` with no arguments. That call relies on globals: `CurrentAttribute()`, `VideoPage(0)`, `Application()`, `Menu()` and the saved-cursor statics in the program flow, plus whatever save destination is installed. The same pattern appears in `RunInWindow`, which constructs its own `Pc` and calls `PowerOnToDosPrompt()`. The harness therefore depends on hidden shared state, and saving only works if something installs a destination.

I'll make a `Session` that owns the `Pc` and takes a clock mode, a front end and a `SaveDestination&`. It also gives access to the screen, record, menu, form, palettes and saved cursor. `RunProgram`, `RunOmniApp` and `SaveStartupCursor` take the session. `RunOmniAppSession` builds one on a real clock. Front ends then receive a `std::function<void(FrontEnd&)>`. Keytest needs no session, so it gets its own `Pc` and powers it on to the DOS prompt itself.

In the harness, `destination_` has to be declared before `session_`, because the session keeps a reference to it. `CurrentDirectory` keeps the old behaviour of saving to the working directory when no spool is given. `Run()` and `AtRest()` now reach the clock and display through `session_.pc()`. A test should check that the picture hashes for existing key scripts are unchanged.